The keyed text table keeps every key it is given, so tables filled from browser traffic can grow without limit. I want a table that can be given a maximum size and, when full, drops the entry that was added longest ago. A key that was removed and then added again must count as new, and long runs of adds and removes must keep the table within its bound.

Today KeyedTextTable keys ignore case and the first value for a key wins, but I know of no bound on its size. The analyser probably feeds tables like the socket manager and the RTMP app table with one entry per request or connect, so they only grow. A bound given at construction, with oldest-first eviction, puts a ceiling on memory and still keeps what came last, which is what later lookups need.

The obvious way is an insertion-order queue next to the hash. The trap is removal. If remove leaves the key's old place in the queue, two things go wrong. A key removed and added again could be dropped through its stale early place even though it is now the newest. And with many adds and removes, the queue fills with dead places and grows even while the table stays small. So a removal has to take the key out of the order as well, or re-adding has to be told apart from its old place.

The test should pin these down. With a bound of 3, adding four keys drops the first. Removing key 2 and re-adding it makes key 3 the one that goes when key 5 arrives, and key 2 keeps its new value. After thousands of adds, with every other one removed, the size is at most 3 and the last key added is still there. The existing first-value-wins behaviour must stay as it is.